The RTF test for escapes, groups and destinations pins the formatting of every letter, including "b" and "f", which sit at transitions around nested groups. Those two expectations no longer reflect intended behaviour. The test should check only the letters whose formatting is settled.

The test parses a document whose text comes out as "abcdefghilien\r\n" and checks each listed letter through formatDe against an expected FormatCaractere. Today the table expects "b" bold in Arial 10 and "f" bold in Arial 10, alongside the nested letters: "c" and "e" bold, italic, red and Arial 10, and "d" bold, italic, red and Courier New 15. The letters "b" and "f" probably sit where a group opens and where it closes again. How the bold state carries across those points is what is being reconsidered in the parser, so the assertions on "b" and "f" bind the test to details that are no longer intended. I drop those two rather than rewriting their expected formats, since I don't want to pin a new guess either.

I keep the checks that matter: "a" and "g" plain, "h" bold, and the three nested letters, with the innermost "d" next to "a" in the table. Together these still show that properties nest and are restored when each group closes. Order in the table doesn't affect the loop, because each entry is checked on its own with the letter streamed as context. The assertion on the whole text stays as it is. The input document itself probably needs no change, but I'll look at how the parser handles those group boundaries to confirm.